Video feedback has no pacing and no rate control. A sender produces a fresh key picture for every picture-loss request, so a burst of requests turns most of the stream into key frames. A receiver that never gets a whole picture keeps requesting at a steady rate, and its NACKs can grow with the packets that arrive. Neither side tells the other what bandwidth it actually receives, and a sender ignores any such estimate. When REMB and abs-send-time are negotiated, I want keyframe answers rate-limited, unanswered requests backed off, and outgoing video held to the far side's estimate without ever freezing.

Today the session's receive path reads each RTP datagram, hands it to whichever of the video or audio stream claims it, and records when the far side was last heard. The tick drives the video stream, checks for a dead stream and re-arms itself. Nothing measures what arrives. Nothing sends a bandwidth report, and no header extension is read from or written to packets. On the RTCP side, payload feedback other than picture loss is skipped as an unknown packet. That means a REMB from a browser is stepped over today, and the sender can't act on it.

The key-frame problem has two ends. On the sending end, every PLI seems to turn straight into a camera key-frame request and a key picture. A peer that repeats requests every few milliseconds then gets mostly key frames, which are the most expensive pictures to send and make congestion worse. On the receiving end, requests repeat at a fixed rate even when none has been answered. Under persistent loss that only adds traffic. I want the sender to count every PLI but answer at most once per 300 ms. The receiver should back off, waiting 250 ms, then 500 ms, then once a second. Backing off only while requests go unanswered keeps recovery quick in the common case, where one request does the job. NACKs should be paced as well, not one per arriving packet.

For rate control, I'm choosing REMB with abs-send-time over transport-wide feedback. It needs only a 3-byte stamp on each packet and one RTCP message. Both sides turn it on when REMB is negotiated for video, and read send stamps only when the abs-send-time extension is negotiated too. The extension id is taken only if it falls strictly between 0 and 256. The receiver feeds each claimed packet's size, arrival time and send stamp to an estimator. The tick sends a REMB when the estimator says one is due, but only once a remote source has been heard. The REMB names at most two remote SSRCs, one per stream, and the newest replaces the oldest.

The sender honours a REMB only if it lists our video SSRC, and a report about another source changes nothing. It holds back by skipping pictures when the estimate is far below what we send. It must never skip every picture, or a wrong or stale estimate would freeze the call.

The RTCP reader and writer need REMB support. The rate is carried as an 18-bit mantissa and a 6-bit exponent, and the reader must saturate rather than shift past 64 bits. Other application-layer feedback should still be stepped over quietly. A REMB that claims more SSRCs than its bytes hold should be dropped and counted. The session statistics need new counters for REMBs sent and received, skipped video frames, and the allowance and estimate values.

The session tests should pin down the following:
- PLI flood: 300 PLIs, one every 10 ms for 3 s, are all counted as received, yet produce between 5 and 11 key frames and no more than 11 camera requests.
- Backoff: with every other packet of a's video lost from the start, b sends between 3 and 8 PLIs in 5 s, and no more NACKs than one per 20 ms.
- REMB on both sides: every RTP packet from a carries exactly one 3-byte extension with id 3. Each side sends and receives at least two REMBs, has an allowance of at least 30000, and skips nothing.
- Keeping to the estimate, checked across four cases. With no estimate, a high estimate, or a 20000 estimate for a foreign SSRC, nothing is skipped and at least 55 frames go out in 2 s. With a 20000 estimate for our SSRC, frames are skipped and fewer than 30 but more than zero are encoded.

These tests probably rely on the fixture's helpers for injecting, filtering and losing datagrams, which I still need to check.